The maintenance pane hard-codes every spacing and font size as a bare number: list insets, gaps between rows and inside each row, and the title, badge, explanation and result text sizes. Other screens are moving to one shared set of named spacing and type sizes, and this pane should do the same. Then a change to the app's rhythm or type scale reaches it without anyone hunting for stray numbers, and it cannot drift from neighbouring panes. The pane should look exactly as it does today. Only where its measurements come from should change.

Right now `MaintenancePane` spells out every measurement inline. The scrolling list of rows gets contents margins of 28 on the sides and 8 top and bottom, with 4 between rows. The action row and each task row use 12 between items. Each row pads itself by 6 above and below. Inside a row, the text column stacks with 2, the title line spaces its pieces by 6, and the result line uses 4. Text sizes are 13 for the task title, 10 for the "Recommended" badge, 12 for the explanation and the unavailable reason, and 11.5 for the result text. The bar's leading layout in `rebuildRows` also uses 12. None of these numbers says what it means, and the same values recur in the launch items pane, the app inspector and the menu bar running apps view.

I'll include the shared metrics header and open `metrics::space` and `metrics::type` under the short aliases `space` and `type` at the top of the `brimvale` namespace. The other panes being converted do exactly the same, so a reader sees one idiom everywhere. Each literal then maps to the token that names its role. 28 becomes `listInset`, 8 becomes `itemGap`, 4 becomes `labelGap`, 12 becomes `groupGap`, 6 becomes `smallGap` and 2 becomes `lineGap`. For type, 13 becomes `body`, 10 becomes `badge`, 12 becomes `callout` and 11.5 becomes `detail`. The whole point is zero visual change, so I still need to check in the metrics header that each token holds the value of the literal it replaces. Any mismatch would quietly shift this pane's layout.

A more local option is a handful of constexpr values at the top of this file. The launch items pane does keep one private `rowPadding` like that. That would name the numbers but not share them, and the pane could still drift from the others, which is what this work is meant to stop. Shared tokens are the better fit. The row's vertical padding of 6 is the same value as the title line's gap, and both read as a small gap, so `smallGap` serves both and I don't need a local constant here.

Some numbers stay literal on purpose. The `BusySpinner` size of 16, the key `SymbolView` at 10 with its 0.5 opacity, and the result `SymbolView` at 11.5 are glyph sizes, not spacing or type tokens. The zero horizontal margins on rows and the zero margins on the action and result layouts also stay as they are. The result symbol deliberately matches the result text size. If `type::detail` ever changes, the two could fall out of step, and that is worth noting for later. The local `text` helper takes a `qreal` size, so `detail` needs to keep its half point when passed through. I should confirm the token's type doesn't truncate 11.5 to 11.

A few call sites get longer with the named tokens, such as the title `addWidget` and the explanation and reason `text` calls. I'll rewrap those to keep the line length consistent with the rest of the code. Nothing else in the file's behaviour changes. Row building, the runs-here check, the check boxes and the bar note stay the same.

For testing, a pixel-level comparison of the pane before and after would show the change is purely a refactor. A lighter alternative is a widget test that builds the pane and asserts the list layout's margins and spacing, and a row's spacing and text font point sizes. Those assertions should compare against the metrics tokens, not fresh literals, so they keep holding if the scale is retuned.